Score titles, writer names and other text drawn on the canvas lose characters whenever the chosen font lacks the glyphs. Chinese, Korean and similar scripts come out as boxes. The score text should display every character, falling back to an installed CJK font when the named font cannot draw it.

Today, `QtCanvas::SetFont` builds a `QFont` from one family. For non-music text that family is whatever `ResolveFontFamily` returns, which only maps Windows names like "MS Gothic" to installed substitutes such as "IPAGothic". When that single family has no glyph for a character, for example simplified Chinese in a Japanese font, the character renders badly. I want a helper next to `ResolveFontFamily` that returns a `QFont` whose family list puts the resolved name first and then the Noto Sans CJK SC, TC and KR families. Debian's fonts-noto-cjk package supplies these. Qt walks that list per character, so I use `QFont::setFamilies` rather than touching the substitution table, which maps one name to one name only.

The music font path stays as it is. Only the text branch in `SetFont` switches to the new helper. For tests, titles mixing Chinese, Korean, an emoji and Arabic should come through the table-of-contents heading and grid exactly, and I should check that the dialog shows every character unchanged.